The cost charged for images drawn with a high-quality reduction does not match what the rasterizer's filter actually reads, and the budget comment's claim about corpus usage is stale. Image costs should track the real filter work. The comment should state accurate corpus figures so the budget's headroom is clear.

Today `image_pixel_cost` measures the image pixels behind one device pixel along each axis. As soon as either span exceeds 1, it charges `REDUCED_IMAGE_PIXEL_COST` times the product of both spans, each taken as at least 1. That overcharges slight reductions, which the high-quality filter samples the way bilinear does. It also grows without bound for extreme reductions, although the filter's kernel has a fixed widest size. I will make each axis count the taps the filter really reads. That is one tap below a reduction factor of four thirds, and otherwise the span capped at the widest kernel. The reduced cost then applies only when the product of taps exceeds 1. A NaN span should fall back to a single tap.

With costs tracking real work, the budget comment's "at most a few percent" no longer holds. Nine in ten corpus slides stay under 5 %, but a slide-sized photograph reduced at high quality reaches 39 %. I will say that in the comment. Tests should pin three cases: a reduction just past 1 costs like an unreduced image, a huge reduction is capped, and a mid-range one scales with both spans. The dashed-ellipse deck probably needs much finer dashes to still exercise the budget cutoff.